Three separate scanners, the leader counter, the ROM pilot scanner and the Bleepload ones counter, each continue a band run across pulse batches with the same hand-written code. That code sets the run's first pulse, counts on, and notes where the run began while that pulse is still in the window. Each copy can drift from the others. I want one shared way to carry such a run on, so that every scanner behaves the same.

Today each caller fills a BandRun, sets r.first to from minus the carried run length, and calls count_band_runs. Then it checks r.run > 0 && r.first >= from and reads window.at(r.first) for the offset and tape cycles. That check is subtle. A run that began in an earlier batch was already noted then, and its first pulse may have left the window. Getting it wrong in one copy would read a stale pulse. I'll put the first-pulse setup and that check into one inline helper beside count_band_runs in this header. It returns the count and hands back the begun pulse through a pointer, or nullptr when there is nothing new to note. Each caller still decides which of its own fields to store, which is why I return a pointer rather than writing the fields myself.

The callers switch to designated initialisers and the helper, and Bleepload keeps setting run_start_ = r.first. For a test, I'd pin down a run that spans two batches: the start should be noted only in the batch where the run begins, never again later. A run reset within a batch should note the new start.